The parameter panel cannot be translated. Every caption, group box title, radio choice, field label and accessible name or description is a fixed English literal, so a translation catalogue has nothing to pick up. The hint shown on fields that are locked while a run is in progress is also fixed. The rest of the interface is being made translatable: the device dialog, the graph panel's status panels and the printed report. The panel should follow, so that a user running under another language sees every word on it in that language. Unit symbols and internal object names should stay as they are.

Today the panel builds its widgets with QStringLiteral for every human-readable string. That covers the group box titles such as " Capacitance axis ", " Potential [mV] ", " Sweep ", " Options " and " Informations ". It covers the labels and accessible names passed to makeEdit, makeList, makeSpinEdit and makeLabel, and the choices of the two RadioGroups. Only one string is already translatable: the planned-length label's accessible description, which goes through QCoreApplication::translate with the "ParameterPanel" context. Everything else is a fixed English literal, so lupdate extracts nothing and an installed translator cannot change anything.

Inside the member functions I wrap each visible or accessible string in tr(). The sweep box's row lambda captures this and takes its strings as QString parameters, so I translate the strings at the call sites rather than inside the lambda. Strings that are not language, I leave literal. That means the unit lists pF, nF, uF, mF, F and %, ms, s, the charging-current entries "I = 1 uA" and "I = 5 uA", and every objectName such as "CurrMinEdit" or "Label3". The object names are identifiers that other code and tests probably look widgets up by, and the unit symbols are probably matched as text elsewhere, so translating them could break that lookup.

The hint that tells users a field is fixed during a run needs more care. It is a file-scope const QString built during static initialisation, before main runs and long before any QTranslator is installed. Wrapping that initialiser in translate would capture the untranslated text once and never change it. So I turn it into a small free function that calls QCoreApplication::translate("ParameterPanel", …) each time refreshFieldMarks needs the hint. Doing the lookup at the point of use is cheap and picks up whatever translator is active. I use the explicit context, not tr(), because the function sits outside the class. I match the class name so translators see one context for the whole panel.

That single context depends on ParameterPanel declaring Q_OBJECT. Without it, tr() resolves to the base class's and the context becomes QFrame, which would split the panel's strings and move the planned-length description into a different context. I still need to check the header. QCoreApplication is already used in this file, so its include should already be in place.

Some edge cases follow from this. Several sources repeat on purpose: "Number of cycles" serves as both the readable name and the caption of the same row, and "Damping" names both the edit and its label. Within one context each pair collapses to a single catalogue entry, which is what we want. The group box titles carry leading and trailing spaces that pad them inside the frame. Those spaces become part of the source text, so translators must keep them, and a translator comment may be worth adding later. Fixed geometries such as the 115-pixel sweep captions will not grow, so long translations may clip. Layout is outside this task, but it is worth noting.

With no translator installed, every string must come out exactly as before. Existing tests that locate widgets by accessible name, or compare label and hint texts, should pass unchanged, and I would run them to confirm that. A new test should install a small QTranslator for the "ParameterPanel" context and check that a group box title and an accessible name change. It should also check that the fixed-during-run hint, produced after the translator is installed, comes out translated, which pins down the point of computing it lazily. It should also assert that the unit lists and object names are untouched.